The demo server cannot report which form fields a route handler actually reads. Without that, no test can confirm that every call the app makes sends the keys the server expects. Handlers need to read the form in a way that can be observed.

Today Call::field just forwards to request.field. Handlers also reach past Call entirely: CartService::count calls call.request.hasField("goods_id"), and JoinService::apply copies call.request.fields whole. So the server has no single point where a read happens. I want Call to own every read. field, hasField and a new allFields each report the name to an optional std::function callback before returning, and requiredField goes through field so it reports too. allFields reports every key present, because keeping the whole form counts as reading all of it. I could have wrapped ReceivedRequest instead, but Call is what handlers already take, and it is built per request, which suits a per-request hook.

The callback stays empty by default, so normal serving reports no reads. DemoServer sets it in answer from a mutex-guarded listener, adding the request path. The two handlers that bypass Call need switching over. A test should send every CallTable entry and check that each field the server reads is among the keys that request writes.